Windows already offer id-based shortcuts for reaching lists and containers among their children, but there is nothing comparable for header controls. Code that wants a header column's caption or width, a column's left x, or the sorted column has to locate the header object itself. The window needs shortcuts keyed by child id, and an id with no header behind it should simply answer 0.

Ccontrol already exposes shortcuts by child id for the list ("L"), container and edit interfaces. They rely on the anonymous-namespace template interfaz_hijo, which finds the child and casts it to the requested interface, or returns null. The header has no such shortcuts. I'll add four. The first returns the sorted column. The second sets a column's width. The third sets a column's caption. The fourth returns a column's width, or its left x when the flag is 1. Each one calls interfaz_hijo<Ccabecera> with the "H" tag and forwards to orden, pon_ancho, pon_titulo and ancho. If there is no header, each answers 0, which matches the convention the other shortcuts follow. The header needs the venH.h include so that Ccabecera is known here. The declarations go into the class header, with a comment saying a grid's header counts too. Whether interfaz_hijo actually reaches a grid's header this way still needs a look.

A test should build a window with a header of id 5. It should check that each shortcut returns exactly what the venH method returns: the caption round-trip, the width with flag 0 and with flag 1, and the sort order after pon_orden. It should also check that id 99 gives 0 for both reads and writes.